The web player draws every played frame at the full frame size, however long a frame takes. On a slow GPU the animation then falls below the display's rate and stutters. When frames take too long to keep up, playback should draw at a smaller size and let the browser scale the canvas up, as the desktop preview does. A `?full` page request should keep every frame at the full size. The opening still and the frame before it should stay at the full size. The page should also be told what size each shown frame was drawn at.

Today the web player builds from the PageRequest alone. Its animation-frame callback throws away the browser's timestamp and calls step(), which runs timeline_step without a size. timeline_step and draw_timeline_frame then use frame_width and frame_height as constants, and the canvas buffer and viewport are never touched, so every frame costs the full resolution. The timeline functions now take a DrawingSize that defaults to full, and RenderTarget can bind for drawing at a smaller size. That leaves the web side able to choose a size per frame and pass it through. I'll use the same DrawingSizeController the preview uses, so both make the same decisions. With `?full` the controller is simply absent and every frame is drawn at full_drawing_size.

The main question is what to feed the controller. The preview measures from begun to ended around its own draw. In the browser that would miss the compositing and the other work the browser does for the frame. The gap between consecutive requestAnimationFrame timestamps captures the frame's whole cost. So on_animation_frame passes its time into step(double). I keep the last timestamp and report the difference to frame_drawn. The first frame after play_from has no predecessor, and the time spent paused or ended must not count as one long frame. So play_from resets last_frame_time_ms_, and the first frame reports nothing. The page cannot learn the display's refresh rate, so the controller is given an interval of 1000/60 ms. That is an assumption, and it should be noted as one.

Shrinking the drawing needs a smaller canvas drawing buffer, with CSS scaling it back up. Hence the constructor takes a canvas selector, and a resize method sets the element size with emscripten_set_canvas_element_size and sets glViewport. It remembers canvas_size_ so it only calls these when the size changes. start resizes to full before it draws the frame before the still and the still itself. That way a still that follows a smaller played frame is not drawn into a shrunken buffer. After each step, page::frame_shown(size) reports the size to the page. The caller that constructs WebPlayer must now pass the selector, and the page bindings need frame_shown. Both still need a look.

Tests should cover three things. Without `?full` the controller exists; with it, every size is full. The first frame after play_from reports no interval. Each later frame reports exactly the difference between timestamps. A test should also check that resize skips redundant calls, and that start always returns the canvas to full size before a still is drawn.